The "Advanced Settings" dialog writes its choices straight into the running job's shared context. It stores them as integer flags: skip backup, restore only, panel selected and engine selected. That lets the window and a worker thread share settings that belong to the window, and the separate engine and panel flags could both end up set. The settings should belong to the window and persist from job to job, holding a single target choice. Each store should build its request from those settings rather than reading them back from the job context.

Right now CAdvancedSettingsDlg keeps a reference to the JobContext. In OnInitDialog it sets the check boxes from skipBackup, restoreOnly, engineSelected and panelSelected. In OnOK it writes them back as 0/1 integers. Elsewhere a TargetOf helper rebuilds a TargetChoice from the two flags, and engine wins if both are set. StoreRequestOf and VerifyRequestOf then copy those flags, plus the paths, into requests. So the job context is a bag holding window state, and the worker reads it.

I'll give the dialog a small settings struct owned by the window instead: two bools and a TargetChoice. The window resets it on init and builds the StoreRequest from it directly. I'm not adding a fifth and sixth field to JobContext. A single target enum also removes the both-set state. OnOK maps the two radio buttons to one choice, and engine is checked first, the same order TargetOf used, so nothing changes if both somehow read checked. The dialog header then includes the request header for TargetChoice, and this file includes the target-type header in place of the job context one. The enable rule for restore-only still follows createBackup, and I'm leaving it alone.

Other places have to follow. The main dialog stops zeroing job fields in OnInitDialog, and StoreRequestOf, VerifyRequestOf and TargetOf go away. The chooser test that set panelSelected on the job needs to set the window's settings instead. The advanced-settings window test should check that, after OK, skipBackup and restoreOnly are true and the target is kPanel, and that the status text still says a panel card is the target.